Several calculator tests are hard to read when they fail and are tied to implementation details. One check joins two field texts into one string, so a failure does not say which field went wrong. The derived-field table test names only the last input's text, not the row that failed. Another test pins the exact order and count of change notifications, including repeats, so any harmless reordering inside Update breaks it. I want failures that name the field and the full input row, and a test that checks the property that matters: derived fields depend only on the inputs.

Today the clamping test checks BusSpeed and SelectDDR by joining the two texts and comparing the result with "100whatever". When it fails, the message shows one merged string, and I have to work out which half is wrong. The two fields follow different rules: a text with no number clamps BusSpeed to its low text, while SelectDDR has no range and keeps whatever it gets. I will split this into two comparisons and give each one a short message that states the rule it checks. The updateRuns count of 3 stays as it is.

The table-driven test for derived fields labels each failure with the field name and then inputs.back().second, which is only the text of the last input. Several rows can share that text, and a row with no inputs gets an empty label. Before setting the inputs I will build a label for the whole row, with each field's name and text, and attach it both to each field comparison and to the check that the sink is empty. A failing row can then be read straight from the output.

The bigger issue is WritesTheDerivedFieldsInOrder. It records every notification through the fixture's subscription and compares the sequence with a fixed list, which has CPU_OC_Prcnt and DDR_OC_Prcnt each written twice. That tests how Update happens to be written, not what it produces. Merging the two writes or reordering independent steps would break the test without changing anything a user sees. What I actually need to guarantee is that Update reads a derived field only after it has written it, and that the result depends on the inputs alone. I will check that directly. I set the same six inputs (Multiplier, BusSpeed, SelectDDR, PCramNum, OverClock_CPU_Vcore, OC_Vdimm) on two fixtures, one in forward order and one in reverse, and compare every field from 0 to FieldCount. Then I run Update once more on the forward fixture and expect every text to stay the same. If a stale derived value were read before being rewritten, the order of the inputs or the extra run would show it.

I also considered keeping the order test and adding the new one beside it. I decided against that, because the order test would still break on any harmless refactor and adds no coverage that the property test lacks. With it gone, nothing reads the changes vector in the fixture, so I will remove the vector and reduce the subscription to the updateRuns counter. Other tests that might have used changes still need a check, but I expect none do.

There are edge cases to keep in mind. Every setText triggers a run, so the reverse fixture runs Update while some inputs still hold their defaults. That is fine, because only the final state is compared. The comparison also covers the input fields themselves, which should match because the same texts go in. The message for each field names the field and says whether the mismatch came from the reverse order or the second run.

While I am here, I will add braces to the single-statement loop bodies in this file, including the Ceil cases, so it matches the style used in the other test files being changed alongside it.